Strict encoding refuses a record key that names no parameter with a ValueError, and suggests a close parameter name when there is one. Two kinds of key break this. A key containing a lone surrogate has no UTF-8 form, so the caller gets a UnicodeEncodeError instead of the usual refusal. A very long key is still encoded and compared against every parameter name, so a bad key costs far more than the check is worth. Both should end in the plain "is no parameter" ValueError, and ordinary typos should keep their "did you mean" hint.

Today `check_key` takes an unknown string key, encodes it with `PyUnicode_AsUTF8AndSize`, and passes the bytes to `closest_param`. That function runs a local `distance` (a byte-wise edit distance with one row of the table) against every parameter that is not a flags word. It keeps the closest name whose distance is at most a third of the longer name. If the encoding fails, `check_key` returns false with that error still set. So a key like a lone surrogate leaks a UnicodeEncodeError where a ValueError is expected. Nothing bounds the key's length either: a huge key is fully encoded, and then each parameter costs time proportional to the key's length times the name's length, just to conclude that nothing is near.

The cause is that the "is this name near" question has no notion of a key that is simply too long to be near anything. I plan to move the distance and the one-third rule into a shared near-name helper, with an exported maximum length. Other refusals probably want the same "did you mean" logic, so it should live in one place rather than be copied again. `closest_param` then asks `near_name(key, p.name, &d)` and keeps its tie rule: a later parameter wins only at a strictly smaller distance.

In `check_key` I check `PyUnicode_GET_LENGTH(key)` against `kNearNameMax` before encoding. A key that is longer skips both the encoding and the search. Checking the code-point length first is cheaper than encoding and then measuring bytes. Whether the helper should also bound byte lengths, since a key within the code-point limit can still take several bytes per code point, still needs a look.

When the encoding fails, I clear the error only if it matches UnicodeEncodeError, which is the lone-surrogate case. Such a key is near no name, so it falls through to the generic `%R is no parameter of '%s'` message. Any other failure, such as running out of memory, still returns false with its own error. When the key is skipped for length, `utf8` is null but no error is set, so the `PyErr_Occurred` test keeps the two cases apart.

Tests should cover four things. A key holding a lone surrogate gives the plain ValueError, not a UnicodeEncodeError. A key just over the maximum length gives the plain message even if it starts with a real parameter name. A near typo still gets "did you mean" naming the closest parameter. A key whose distance is just over a third of the longer name gets no suggestion, which confirms the helper kept the threshold.